The test harness's X session can run only openbox or metacity as its window manager on Xvfb. Full-screen behaviour that depends on mutter, either as an X window manager or as a Wayland compositor running X clients through XWayland, cannot be tested. Tests should be able to ask for mutter on Xvfb, and also for mutter's headless Wayland session with a screen of the requested size. In both cases a test should still get screen pixels, managed windows, their names and positions, and xdotool input, and the session should be torn down cleanly afterwards.

Today XSession starts Xvfb through StartServer and the named window manager through StartWindowManager, then keeps a Display* in display_. Adding plain mutter on Xvfb probably fits the existing path, since it is just another window manager name. The header comment should list it beside metacity, as another manager with its own full-screen rules.

The Wayland case is a different shape. There is no Xvfb, because mutter brings up a headless compositor and XWayland itself. So I need a separate StartWaylandSession(width, height) rather than bending StartServer. That session needs its own XDG_RUNTIME_DIR, which I keep in a TempDirectory member so it goes away with the session. XWayland may also write its own Xauthority, so I save the test's XAUTHORITY in an optional and restore it at teardown. Connecting to the display becomes a shared Connect() step, because both start paths need it after their server is up. Under XWayland the root window is rootless and shows nothing, so reading pixels from it would return blank. A rootless_ flag marks that case, and WindowAt(x, y) finds the managed window covering a point so the screenshot can be built from the windows instead. WindowAt returns 0 where no window covers the point.

Other parts still need a look: the .cpp file for the start, teardown and pixel-read paths, and whichever test selects the window manager by name. Tests should pin down a few things: each mode reports Ready(); the screen size matches the request in wayland mode; the pixels read at a window's location come from that window; and XAUTHORITY is back to its earlier value after the session is destroyed.